The program now opens and saves records on boards of 2 to 25 lines, but the interoperability test that hands every saved record to GNU Go and sgf2dg still assumes only 19-line boards get through. It expects every non-19 record to be refused and sends every saved file to both tools, though GNU Go plays only up to 19 lines and sgf2dg handles only some sizes. Please bring the test in line with the new size range. Also check, for each size GNU Go can play, that its position after loading our saved file matches the one we show.

Today `GnuGoAndSgf2dgLoadEverySavedRecord` walks every converted record. It pipes `loadsgf` into GNU Go in GTP mode, skips leading `WARNING:` and `Move ` lines, and expects the answer to start with `=`. If sgf2dg exists, it then converts the saved file to ASCII and expects exit status 0. Its check on `refused_` says at most one `.sgf:` appears in the refusal text, and the comment claims only non-19 boards are refused. With sizes up to 25 now accepted, records on 21- or 25-line boards reach the converted list. GNU Go would reject them, and sgf2dg would choke on boards whose star points it does not know, which the new comment limits to odd sizes from 5 to 21.

So each saved file needs its size before I decide which tools to run. I'll read it back from the output with a small `SavedSize` helper. It finds the first `SZ[` in the file's bytes and parses the number after it, defaulting to 19 when there is none, since SGF treats a missing SZ as 19. Another option is carrying the size in `Converted` from the conversion step, but reading what was actually written is more honest: it tests the saved file itself. Rectangular sizes like `SZ[13:9]` are still refused elsewhere, so they never get here, and `atoi` stopping at the colon doesn't matter. GNU Go then runs only when n ≤ 19. sgf2dg is skipped when n < 5, n > 21, or n is even. The refusal comment becomes "only a record of a board larger than 25 lines is refused", and the at-most-one check stays as it is.

Loading without error is weak evidence, so I also want a second test, `GnuGoReachesThePositionOfEverySizeSaved`. It covers records from the `sizes` fixture directory with n ≤ 19. For each one I run `velmora-cli board` on the saved file and require exit status 0. I then ask GNU Go to `loadsgf`, `list_stones black` and `list_stones white`, and build an n-by-n grid of '.' from its answers, marking 'X' for black and 'O' for white. I'm assuming the CLI's board output is exactly n rows of those characters, each ending in a newline, with the top row first. That still needs a look at the CLI before I rely on it.

Parsing GTP has a few traps. Every successful answer starts with `=`. The first one answers `loadsgf` and carries a colour word, so I count answer lines and ignore vertices while the counter is 0, then treat answers 1 and 2 as black and white. Tokens shorter than two characters are skipped. GTP columns skip the letter I, so any letter after I loses one. The row number counts from the bottom, so the grid row is n minus the number. An empty `list_stones` answer is just `=`, which still advances the counter, so the colours stay aligned.

The test should confirm that the comparison actually ran. It counts checked records and expects at least 6. Otherwise a broken directory name or an over-strict size filter would let it pass vacuously. When a position differs, the failure message includes the source path and GNU Go's raw output.

Other pieces move with this. The fixtures under `sizes` (GNU Go games on 7 to 15 lines, plus hand-made 2, 4, 21 and 25) are shared with the SgfFile and render tests. The SgfFile refusal test now has to use a rectangular size, since plain `SZ[13]` is valid. Neither needs anything from this file, but the fixture directory name has to match across all of them.